Callers that need each tracker event at its exact sample index, such as the shadow tracker in the conversion run and the test helper, now feed the NoteTracker one sample per call. That is slow. I want a way to feed longer stretches and still get events attributed to the sample that produced them, with the same read-outs as before.

Right now `process` takes a whole block and only publishes the read-outs once, at the end. Events carry no sample offset, so an owner has to call it with one sample at a time if it needs to know where an event happened. The per-sample body lives inline in the loop of `process`. I'll pull the block setup into `beginBlock` and the per-sample work into `step`. Then `process` becomes the loop over `step`. A second entry point runs `step` until the first sample that wrote events and returns how many samples it consumed. The caller knows the event sits at the last consumed sample.

Read-outs are published only when at least one sample was used. The conversion run also has to cut its stretches at readout-step boundaries so the plot still samples `confidence` and `levelDb` at fixed samples. A test should compare stop-at-event feeding with one-sample-per-call feeding, with the filter both on and off. The events, their sample indices and the final `levelDb` should match exactly.